A mod scan that has to make many small database folders and RFM copies does them one after another. Most of that time is spent waiting on the file system, not computing, so a first scan of a large mod collection is slower than it needs to be. The scan should make these files side by side on a few threads. Each mod must still be handled exactly once, and the log must keep the scan order. With one thread the behaviour must not change: every item runs in order on the calling thread.

The threads code has worker threads, synchronization and a reentrant critical section. It has no simple way to spread an indexed batch of waiting work over a few threads. The mod database's `Import` plans, creates and logs each mod's folder and copy in one pass, so nothing can overlap. I am splitting that into a plan made in scan order, a making step, and logging in scan order. The making step needs a helper that runs Work(0) to Work(Count − 1), each once, on up to the number of threads asked for. The caller's thread is one of them, so a thread count of 1 runs every index in order, on the caller's thread, with no extra threads. A shared atomic counter hands out indices, which is simpler than splitting the range up front. Work that is slow on some indices still balances out. If a thread cannot be created, the threads that already exist share the work instead of failing.

Edge cases: a count of 0 must return without calling Work at all. A count of 1 must not start helper threads, because helpers are capped at min(Threads, Count) − 1.

The test pins these down for the cases (0, 4), (1, 4), (50, 1) and (50, 4). Every index runs exactly once. The number of distinct threads used is at most max(1, min(Threads, Count)). With one thread the order is sorted and the only thread seen is the caller's. With more threads and more than one item, more than one thread takes part. Each call sleeps briefly so the helpers get a chance to take some indices.